Every numeric field in the feature table goes through the C library's text-to-float conversion. Large tables are dominated by plain decimal numbers, and this per-field conversion is a cost worth reducing. I want ordinary decimals read faster. Every value must come out bit-for-bit as it does today, including correct rounding of long texts that sit near a tie between two floats. Whatever the reader accepts or rejects now (signs, whitespace, hexadecimal, inf/nan, out-of-range and subnormal values) and the error reported must stay the same.

Today `ParseValue` takes a NUL-terminated `const char*` and calls `std::strtof`. It reports `NotANumber` when nothing is consumed. It reports `OutOfRange` only when errno is ERANGE and the result is zero or infinite, so subnormals still pass. The caller in `ReadFeatureTable` writes a NUL at the end of each field first. I want a fast path for the common case without moving any of those edges. `std::from_chars` for float rounds correctly, as `strtof` does. Like `strtof`, it stops at the first character that does not fit. So I can keep taking the result without looking at the end pointer.

The differences matter, though. `from_chars` refuses a leading "+" and whitespace. It does not read hexadecimal: "0x..." comes back as zero. It accepts inf and nan, and it signals range problems differently. So I accept its result only when it succeeds and `std::isnormal` holds. Zero, subnormal, infinite, NaN and every failure fall through to the existing `strtof` code, which keeps the ERANGE rules exactly. Using `from_chars` alone would silently change those cases. Parsing to double and narrowing would round twice and get values near midpoints wrong. `ParseValue` now takes a `std::string_view`, and the call site passes the field. The caller still has to write the NUL, because the fallback needs it. I should probably confirm the toolchain's standard library supports floating-point `from_chars`.

The test should read many fields and compare each against `strtof` on the same text. It needs random floats in their shortest form, exact midpoints between neighbouring floats (ties go to even), and texts a hair above and below each midpoint. Half of the values should be negative, across a wide exponent range.